When records are read back from the widget data store, a body that was not stored in the store's own compact form comes back re-encoded, so its numbers and member order can differ from what the client sent. Query results should return every body exactly as it was sent. That means numbers keep their original form and object members keep their original order, while compactly stored bodies still pass through without being decoded.

Right now the comment on WidgetDataStore::query promises only that bodies stored "in the form we write" go out as stored, without decoding. Anything else is evidently decoded and re-encoded on the way out, which probably normalises numbers and reorders object members. A caller that depends on the exact shape it wrote, such as a particular number spelling or a key order, gets back something different. I want the guarantee to hold for every body: output matches what was sent, numbers and member order kept, and the compact path still skips decoding.

A plainer option is to canonicalise on write so that read-back is consistent, but that still changes what the client sent. The actual preservation lives in the read and encode code, which still needs a look. The failure case for a non-finite stored number stays. Tests should write bodies with unusual numbers and non-sorted keys, query them, and check the output bytes. They should also cover the maxAnswerBytes cutoff with preserved bodies.